Saving an edited list in the current format and then merging it into the word store builds the list's word lines twice. This is wasted work on large lists. The word bytes for the file and for the store should be produced once and used for both.

Today SaveEditedList takes the list and builds every word line itself. The line builder, LineBytes, checks each word for CR, LF or NUL and appends it with CR LF, throwing a FileCreateError when a word holds a line break. After the file is written, the editor's WriteTo merges the same words into the store through MergeListIntoStore, which takes TextLists. So the words are walked and copied again for the store. For a long list that doubles the work. The store can probably take the file-shaped blocks as they are, since a current-format file keeps its words as CR LF lines.

I want a WordBlocksOf(path, list) that makes the two word blocks once. It throws the same create error, for that path, when a word breaks a line. I also want an overload of SaveEditedList that accepts those blocks. Only the current format uses them. Other formats ignore them and write as before, so WriteTo builds blocks only when the target format is Current. The store merge needs a matching WordBlockBytes overload, and the header needs list_file.h for the type.

Tests should pin down two things. The overload must write bytes identical to the plain save. A word holding CR, LF or NUL must still be refused with the old file left in place.